The quaternion and matrix tests leave several edge behaviours of the maths routines unchecked, and every routine set is expected to behave the same way at them. The missing cases are:

- the exact cut-off in quaternion inversion;
- the x and y half-turn and zero-trace branches of matrix-to-quaternion conversion;
- slerp and squad setup when the dot product is exactly zero or only just below one;
- decomposing matrices whose axes vanish or are coplanar;
- blending with the widest weight layout;
- whether the triangle patch writes past its count.

The flat-matrix decomposition check only asks for "not NaN". It should state the exact expected results.

The current tests cover the main paths but mostly stop short of the bounds. Inversion is checked only with a quaternion far below its zero cut-off. Conversion from a matrix only exercises the z half-turn in its second branch. The flat-matrix decomposition check accepts any non-NaN rotation. If a routine set compares with < where the others use <=, or picks a different diagonal root, nothing fails. I want each comparison pinned with inputs whose squares and sums are exact in float, so the expected outputs can be worked out by hand and compared tightly.

For quaternionInverse, two components of 2^-32 give a squared length of exactly 2^-63, and that must still yield zeros. Three such components give 1.5 times that, and the result must be the conjugate divided by it: -2^32/3 in x, y and z. For quaternionFromMatrix, I add the half turns about x and y, so each diagonal term gets to pick the root. A pure axis cycle has a trace of exactly 0, and it should take the second branch with x as the root, giving (1/2, 1/2, 1/2, -1/2).

For slerp, a dot product of exactly 0 must not flip q2, so the sign test is strictly below zero. A dot product 2^-23 below 1 must still count as parallel and use the weights 1 - t and t. I make that observable by reading x exactly, since going through the sines would land an ulp lower. Squad setup follows the same rule. A neighbour with dot -0.6 is turned round, and neighbours at right angles are not. For the right-angle case I work out a and b by hand through the exp and log of the quaternions, in double, and compare within 1e-6.

Decomposition is the part that needs the most thought. The old test decomposed a scaling of (2, 0, 3) and asked only for S_OK and a rotation that is not NaN. I replace it with a table of vanishing-axis cases. Axes shorter than 0.0001 are rebuilt in the order of their scales. If the largest axis vanishes it becomes its unit axis. The middle one becomes L × e_k, with e_k taken along L's smallest component, and the smallest becomes L × Md. A mirror goes onto the largest scale. Exactly 0.0001 is kept, so that bound is exclusive. The (2, 0, 3) case stays in the table with an identity rotation. Coplanar axes that are all non-zero are a different matter. I expect those to be refused with D3DERR_INVALIDCALL, with the scale already stored as (1, 1, √2). If any routine set does not behave this way, that implementation needs a look rather than a looser test.

For blendVertices, I add the widest position layout: three weights and four matrices, with the last matrix taking 1 - 0.1 - 0.2 - 0.3. Translating the fourth matrix by 10 makes that weight show up clearly, giving (4.1, 4.2, 4.3). For evaluateTrianglePatch, I place a sentinel one past the requested count and check that it survives.

None of this changes the interfaces. It only turns behaviour I believe the routines already share into assertions, so any set that disagrees fails under its own parameter. I attach the expected x and y scales to the table-loop failures so the failing case can be identified.